When a script's file name is not valid UTF-8 (for example, CP932 bytes such as those of テスト.txt), running it with `--log-dir` should put the log in that folder under the same bytes as the script's name, plus `.log`. Today the log ends up under different bytes, or is not found where expected. Users on non-UTF-8 file systems need the log to sit next to its name twin and hold exactly what the run printed, converted to CP932.

CAtomicFile::OpenTemporary builds the temporary name as a QString, calls m_file.setFileName and opens it with NewOnly. On Unix, Qt turns that QString into bytes with its own encoding, and it does not keep a name that is not UTF-8. So the temporary file, and then the log it becomes, gets different bytes from the script's name. ToFsPath has the same weakness because it goes through QFile::encodeName. On Unix I will create the temporary file myself with ::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC) on the name's own bytes, retry on EEXIST, and hand the descriptor to QFile with AutoCloseHandle. If QFile refuses the descriptor, I close it and unlink the name so nothing is left behind.

Once the QFile is opened from a descriptor, m_file.fileName() is empty. That means I need a new m_strTemp member for Commit's rename, for Discard's removal (also done by bytes on Unix) and for TempPath. Keeping the target's permissions moves into its own helper. On Unix it uses lstat on the name bytes and fchmod only when the target is a regular file, so a link's mode is never copied. Windows keeps the Qt path. The rename inside Commit probably needs a check that it also goes by these bytes. The current test uses `--log run.log`, an ASCII name, so it never exercised this. The new test should use `--log-dir`, open the expected CP932-named path with a raw ::open, check the header, and compare the whole log with stdout converted to CP932.